The program entry point builds the whole desktop platform by hand. It opens the user and machine registry hives, creates the X11 screen, clipboard, help, message, hotkey, key-watcher and window-manager services, and fills the Platform aggregate field by field. A print service is kept on the side. Any other entry point, such as a test harness or a second tool, has to copy all of that wiring and keep it in step. I want one reusable place that assembles the standard desktop platform, printing included, so that main only supplies what is specific to it: the program folder and the tray.

Right now main does all the assembly itself. After setting up TerminationSignals, it opens a read-write FileRegistryHive at userHivePath() named HKEY_CURRENT_USER. It then checks whether machineHivePath() exists and, only if so, opens a read-only HKEY_LOCAL_MACHINE hive held in an optional. Next it creates X11ScreenSource, a QtClipboardService fed with writeBmpFile and writePng, ChmHelpService, QtMessageService, X11HotkeyService, X11KeyWatcher, X11WindowManager and the tray. All of these go into Platform in positional order. A QtPrintService is created separately further down and passed explicitly to openPrintPreview. The only caller-specific inputs in all of this are programFolder() and the tray, which is built from trayIconPicture().

The problem is not a bug. All this setup lives inside main, so nothing else can reuse it, and the positional Platform initializer is fragile. Printing also sits outside Platform even though the print window just wants "the platform's printer".

My plan is a DesktopPlatform object that owns every service as a member and exposes a Platform& through platform(). It takes an options struct with designated fields, programFolder and tray. I keep the tray outside, as a pointer, because main still builds QtTrayService itself from the icon picture and other callers may not want one. Printing moves into Platform as a pointer member, probably named printing, so the print factory can call *platform.printing. I choose an owning object over a factory function that returns a Platform, because Platform holds references. The services need a stable home whose lifetime is tied to the references, and a member-owning class gives exactly that. Member declaration order matters: the hives and services must be constructed before the Platform member that refers to them.

Edge cases I need to keep: the machine hive stays optional and read-only. A missing file still gives a null pointer, and the filesystem check still uses the error_code overload, so a failed stat counts as absent instead of throwing. The user hive stays read-write. DesktopPlatform has to be declared after TerminationSignals and after the tray it points to, so it is destroyed before them. The print lambda dereferences platform.printing, so DesktopPlatform must always set it.

Other things that need to change: Platform gains the printing field, and every other place that builds a Platform, probably tests, needs a look to fill it or leave it null. The build needs the new source file, and main drops the includes it no longer uses.

A test should construct DesktopPlatform with a temporary program folder and no tray. It should check that the user hive is writable, that the machine hive is null when its file is missing and present but read-only when the file exists, that the tray pointer passes through, and that printing is non-null.